The end-to-end tests that start the real player process give it no installation values at all: the registry they point at is a file that does not exist, and "config.ini" falls back to the working folder. The player is now expected to insist on a complete installation, meaning a registered live source and a user folder, so these tests would stop at that check instead of exercising startup and closing. The tests need a complete, per-test installation so the player starts as on an installed machine and still reads the stored area.

Today each player the program tests start gets TEVALO_REGISTRY pointing at a "no-registry" path inside the test folder. That file is never written, so the player sees no installation values, and the comment relies on that to land "config.ini" in the working folder. A check of the installation is coming alongside this change. It reports what is missing, such as "x-dmb" or "User_Dir", when the registry file is absent, empty, lacks the Tevalo key, or has an empty Source Filter. A player started against a missing file would probably now refuse or stall on that report, so these tests must supply real values.

I'll write a small registry file per test. It holds the HKEY_LOCAL_MACHINE\SOFTWARE\Tevalo key with "User_Dir" set to the test folder plus a trailing slash, and the HKEY_CLASSES_ROOT\x-dmb key with "Source Filter" set to "halviksrc". Pointing User_Dir at the test folder keeps "config.ini" where SetUp already writes AREA_NUM=7, so the area dialog stays away. I place the file beside the folder, named by appending "-registry.ini" to the folder path, not inside it. The folder is meant to stay free of anything but what the player itself writes ("+x" must leave it empty), and a file inside would blur that. One helper derives the path so the Player's environment, SetUp and TearDown agree.

Because the file sits outside the folder, removing the folder no longer cleans it up. TearDown has to remove it explicitly after remove_all. SetUp writes it after recreating the folder, and the stream then simply overwrites any stale copy. What the tests should keep pinning is that, with a complete installation, the player starts, uses the stored area without asking, and closes as the updater closes it.